Move lines in a character's FSM can only ask for a held joystick direction plus buttons. Fighting-game specials need motion inputs: a sequence of stick directions, or a charge held for some frames, entered before the button press. We want a line in the document to be able to carry a motion. Such a line should count as a real command, and a malformed motion should be reported when the graph is compiled. Each character should also have a charge-hold length in frames that designers can set in the character rules.

Today CompileGraph copies the joystick and button codes onto each compiled Transition. It marks a line as commanded only when one of those two is nonzero, and it picks the move's defaultTransition as the first outgoing line whose joystick and buttons are both zero. SetCharacter copies the optional rule fields onto Character using "given" sentinels, and has no field for charge length. A motion value on the document's transition therefore never reaches the runtime.

I copy tr.motion into out.motion and let a nonzero motion make the line commanded. A motion line with no joystick and no button code would otherwise be mistaken for the default "N with None" line. For the same reason the default pick should test !out.commanded rather than repeat the two-code test, so there is only one definition of "command". I leave the validation to MotionProblem in fsm_validate, which ValidateFsm probably shares, so the editor and the compiler give the same message. That covers a code outside the list, or a joystick code that is not the motion's last direction. The message goes on the problem list with the transition label, like the existing "no command" check. For chargeFrames I follow the stunDecay pattern: the character dialog writes -1 when the field is left empty, so only a value above 0 replaces the Character default of 30.

Tests should cover several things. A motion-only line is commanded and is not chosen as the default. A motion with a mismatched joystick code reports a problem. A chargeFrames of 0 or less keeps 30, and a positive value is copied.